When the configurator refusal test fails because the editor, run with --config and --generate, never exits, the failure shows only a mismatched exit code and stderr. The cause is probably a message box waiting for an answer that nobody can give. The failure message should say so, so the cause is clear right away.

The parameterised ConfiguratorRefusal test runs the editor with --config and --generate through runEditor. It checks r.exitCode against the expected c.exitCode and streams r.err when they differ. It then checks that the config file and the generated header still hold their original bytes. A build script has no one to click a message box, so a run that blocks on one is killed after a minute and reports -1. Right now that shows up as a bare "-1 vs expected code" plus whatever stderr held, and that tells the reader nothing about a hang.

I keep the same EXPECT_EQ and add to its streamed message. When r.exitCode is -1, I prepend a line asking whether a message box is waiting, and then stderr follows as before. Any other mismatch reads exactly as it does today. I add a comment that explains the -1. The kill timeout lives in the helper, and I leave it alone. The byte-for-byte checks stay as they are.